A check box drawn in a grid cell can only be toggled with Space. Clicking the drawn box does nothing. Clicking it should toggle it, including on the first click that makes the cell current. A click elsewhere in the cell should only select that cell. When graphics are disabled, the cell should behave as a plain text cell.

TCellCheckBox::Draw works out the square's geometry itself. The side is the smallest of Width() - 4, the cell's width - 2 and its height - 2, and it bails out if that is under 4. The square sits 2 pixels in from the cell's left edge and is centred vertically. Nothing else can learn where the box actually lands, so the grid has no way to hit-test a click against it. I'll move that geometry into a const BoxRect(cell) that returns an empty rect when the cell is too small. Draw will call it and return early on IsEmpty(). This keeps the click test and the drawing tied to one calculation, rather than duplicating the arithmetic in the grid.

On the grid side, ClickTogglesCheckBox maps the point to a cell. It toggles only when that cell is the current one, has a check box, and the box rect contains the point. CheckBoxAt should return nothing while graphics are disabled, so an undrawn box can't be toggled. Tests should cover several cases:
- a click in the box centre toggles it once and fires one event;
- a click near the cell's right edge doesn't toggle;
- F2 and a typed key open no edit box over the check box;
- with graphics off, Space opens the editor.